In the object property editor, a mistyped number silently replaces the element's value. Typing "abc", "12a", "1.5" or an empty cell into an integer property, or "0,5x" into a float property, currently overwrites the stored value with no warning. The editor should refuse such text, keep the value the element had, and tell the user which property rejected which text ("Vlastnost … nelze nastavit na text …"). Valid input, including either decimal separator for floats, must still be accepted.

When a non-class cell is edited, CellAction passes the typed text straight to SetPropTextByName inside a zelto::ProblemTally and shows whatever problems were collected. For number kinds, text that does not parse apparently reads as 0 and raises no problem, so a typo quietly becomes 0 and the user sees nothing. I do not want to make SetPropTextByName strict, because model files rely on that lenient reading. Loading them must keep working as it does. The check belongs at the grid, where a person is typing and can be told at once.

So before writing, I check the text against the property's kind. For tkInteger and tkInt64 it must pass framework::ParseWholeNumber, which rules out "1.5", "12a" and the empty string. For tkFloat it must pass IsFloatText, which should accept "0,25" as well as a dot form but reject "1,234.5". Every other kind, such as enumerations and strings, passes through unchanged. I parse tkInt64 into an int32 as well, so very large 64-bit values still need a look. A refused text is reported through zelto::ReportProblem, so the existing tally and showError path displays it. The test probe gets a float property, Ratio. The test should confirm that each bad text leaves both the field and the grid cell at the old value, that exactly one message names the property and the text, and that "0,25" is stored as 0.25.